Number fields currently refuse a typed "nan" with the "too large" message (値が大きすぎます。), which is wrong because NaN is not a number at all. Typed "nan" should instead get 数値ではありません。, matching what the file readers report. A text with a comma between digits, such as "1,500", should not be read as the number before the comma. It should be refused with its own reason. This dialog's tests need to expect both.

Today the field check lumps every non-finite spelling together. "nan" on N (txt_N2) gets 値が大きすぎます。, the same box as infinity and out-of-range values. That is misleading, and it disagrees with how the file readers describe the same line. Once the shared number-field logic gives "nan" 数値ではありません。 and refuses digit-comma-digit texts, this dialog's table of refusals has to follow. So the NaN row changes its expected box to 数値ではありません。, and I add a row typing "1,500" into txt_N1.

For the comma case I use kCommaNotReadReason from kova_win/forms/controls.h, which is why that header is now included, rather than copying the string. Referring to the constant keeps the text in one place, the way the other dialog tests do. Infinity and 1e309-style values keep 値が大きすぎます。. The row should pin that the field is refused on losing focus, with exactly that box.